When a printer list is read from a file, at start or with Ctrl+O, the window shows an empty supplies column and no condition marks until a new collection runs. This holds even when History is on and the history already holds readings of those printers. Users who open a saved list should see what was last read of each printer: its supply levels with the LOW and EMPTY marks, its conditions and its alerts. Sorting should work on those values too. The list file itself must stay unchanged. With History off, nothing should be read. If the history cannot be read, the user should get a warning and the list should still open.

Today a list that comes from a file carries only what the file holds: address, community and comment. The supplies, conditions and alerts fields of each record stay empty until the next collection fills them. The supplies column, with its percentages, marks and lowest-first sort, and the condition column depend entirely on those fields. So a freshly opened list looks as if nothing was ever known about its printers, even though the history recorder has kept every reading.

The need is to put the latest history reading of each address back into the records after a list is read, both in the startup load and in OpenList. What counts as "latest" per printer matters. A printer that the last collection did not query should show what an older collection got. A printer that was never collected should show nothing. I could read every address's latest reading in one query, the way the status report does. But the history can grow large, and the list is usually one recent collection's set of printers. So I plan to read back from the latest collections for just the list's addresses, and to benchmark that against the whole-table query. The database test has to show that both approaches agree. It should include a collection appended later but dated earlier, a printer found only in the first collection, one never collected, and one asked twice.

Filling the records must not mark the list modified or touch the file. When History is disabled the step is skipped. A history file that cannot be opened should produce one warning that starts with the history read error text, while the list still loads with all its printers and empty supplies.

In the window test I want the full path a user takes. I write a five-printer list to a CSV and record two collections with the real HistoryRecorder. The first covers printers 0, 2, 3 and 4, and the second covers 0, 2 and 4, with printer 2 jammed (0x0400) and down to 4%. Printer 1 is never queried. Printer 3 exists only in the first collection, at 0 of 200. Printer 4's latest reading is the unknown pair -2/-3. After clearing the list and loading it through LoadStartupList, column 9 should read "35%", empty, "4% LOW" (the warn threshold is set to 10), "0% EMPTY" and "some remaining". Printer 0's latest reading gives 35% rather than the first collection's 60%, which pins that the column shows the latest reading. Row 3 should carry the Empty supply mark role. The condition role in column 8 should be true for row 2 and false for row 0, and row 2's supplies tooltip should begin with the condition line "状態: ".

Clicking the supplies header should sort the rows by ID as 4, 3, 1, 5, 2. That shows the filled values take part in sorting, with the unknown-level printer after the known ones and the never-collected one last.

Finally, reopening the same file with Ctrl+O checks that the open command also reads the history again, not only startup. The sorted list probably triggers a save prompt, so the test answers No and supplies the path. Row 2 should still show "4% LOW" afterwards. The file-command test covers the non-window cases: alerts copied back, History off, the corrupt database, and unchanged file bytes.